The help pop-ups in the item-list report dialog end with the hint "Dalsza pomoc klawiszem F1 / po zmknięciu tego okienka". "Zmknięciu" is a typo for "zamknięciu". The same misspelling appears in many other dialogs across the application. The Polish text users read should be spelled correctly and consistently everywhere. Fix it here, in both the averages hint and the export hint.

In TZesWykazSk's constructor, two lambdas call PokazPlakat with long QStringLiteral texts. One is attached to CheckSrednie and explains averages instead of sums. The other explains exporting to MS Excel/Access. Both end with the shared footer "|@TDalsza pomoc klawiszem F1|@Tpo zmknięciu tego okienka|". The "@T" markup and the pipe separators are formatting for the poster renderer, so I'm only correcting the word to "zamknięciu". I'm keeping every separator and marker exactly as it is, so layout and line breaks stay unchanged. The size and offset arguments to PokazPlakat stay the same. The longer word is unlikely to overflow, but that's worth a quick visual check.

The same footer is copied into many other files, and one of them already defines it as a kDalszaPomoc constant in an anonymous namespace. I could route everything through a single shared constant. For now, though, I'm fixing the typo in place in each string and leaving consolidation for later. I still need to grep the whole project for "zmknięciu" so no copy is missed, including ones split across string literals. A test, if any, should check that no help text contains "zmknięciu".